Property lookups on a table are slow on hot paths. Today, finding a row by id walks every group of the table linearly and then repeats the walk for each ancestor table. The cost grows with the row count and the inheritance depth, and lookups happen often. I want Find and FindOwn to cost roughly constant time for the common ids. They must keep exactly today's answers: within a table the first matching row across its groups wins, and a class's own rows still take priority over its ancestors'. Tables are built once per class, so a little setup cost is acceptable.

Right now FindOwn loops over the five `groups_` spans and calls FindIn on each, which is a linear scan over the span. Find climbs the `parent_` chain and calls FindOwn at every level. So a miss costs the sum of every row in the table and all its ancestors, and even a hit on a base-class property pays for a scan of each derived level first. The table only holds spans and a parent pointer, so nothing is cached.

My plan is to build the lookups up front, once in the constructor. I'll add a small index keyed by id. Ids below a threshold of 128, which are most of them, go into a fixed array slot. The rarer high ids go into a short vector that gets scanned. Each table keeps two of these indexes. `own_` covers just its own groups, in group order, and backs FindOwn. `all_` starts as a copy of `own_` and then gets the parent's `all_` merged in, and it backs Find. Add ignores an id that is already present, so "first added wins" reproduces today's precedence in both directions. An earlier group beats a later one, and a derived row beats the ancestor row. A full hash map would also work, but the ids are small integers and a direct array is cheaper and simpler. I don't want to lose ids at or above 128 either, so the vector fallback keeps them correct.

There are consequences to handle. The constructor can no longer be constexpr, because it fills a std::array and a std::vector. Any table currently declared constexpr or constinit would have to become a function-local static. The parent also has to be fully constructed before the child, since the child reads `parent_->all_`. A function-local static with the parent obtained through its own accessor guarantees that order, but every call site still needs a look. The index holds pointers into the row spans, so those rows must outlive the table. That is true if they are static arrays, which is probably the case. I also need to add the array and vector includes.

I have to get the edge cases right. Duplicate ids within one table must still resolve to the first, including across groups. An id of exactly 127 goes into the array and 128 goes into the list. An unknown id must return nullptr from both lookups. A table with no parent must simply have `all_` equal to `own_`. Methods like IsSupported presumably go through Find or FindOwn, so they will pick this up automatically, but it's worth checking whether anything else scans `groups_` directly and would disagree.

Tests should check several things. For a three-level hierarchy, Find and FindOwn must give the same pointer as the old linear walk for every id, including ids near the boundary. A derived override must shadow the base row. A duplicate in an earlier group must win over a later one. High ids must work, and missing ids must return null.